The headers for the process-wide kept copies (data_versions.h, shared_copy.h, rebuilds.h) now live in framework/copies/. This file still includes them by their old framework/ paths, so it no longer builds. Its comments also point readers to the old locations. Both need to match the new layout.

This file includes db/db.h, framework/sql.h and showcase/shared_sequence.h, plus two headers from the old flat layout: framework/data_versions.h and framework/shared_copy.h. Those headers, along with rebuilds.h and guest_cache, now sit under framework/copies/. The includes therefore have to name the new paths. The comment above GalleryPools also cites framework/data_versions.h and framework/rebuilds.h, for the member-row stamps and the rebuild thread. A reader following those references would look in the wrong place, so I update the comment along with the includes. Only the directory part of each path changes; the header names and the behaviour they describe stay as they are.

I could leave a forwarding header at each old path, but every user is being updated together, so a forwarder would only keep the stale name alive. Other framework headers such as sql.h are not moving and keep their paths. The alphabetical order of the includes still holds after the rename. No test is needed beyond the build itself. After the change, I should search the tree for any remaining framework/data_versions, framework/shared_copy or framework/rebuilds, in both includes and comments.